Two admin front-ends each build the MMS user edit page and turn a stored user record into an edit form, using near-identical code. The copies have already drifted. One only fills in the user's directory usage when the old number is a valid user key. The other does so for any non-empty old number. A fix made in one copy will not reach the other. I want both front-ends to get exactly the same edit-page values and record-to-form conversion from one shared place. Each front-end should still supply its own default limits.

Right now this AdminPage's EditPage copies each field of the MmsUserForm into a common::MmsUserPage. Absent day and month limits become 0. It adds the INI default limits, then sets user_dir only when quibdll::IsValidMmsUserKey accepts old_number and stamps this_year from plat::GetLocalTime. A static FormOf maps a MmsUserRecord to a form, giving old and new number the same phone number. The other front-end has SendEditUserPage and FormFromRecord doing the same work, except that its user_dir test is just !form.old_number.empty(). That mismatch is why I want a single shared definition.

I'll put FormOfRecord and EditPageOf in quibdll next to MmsUserForm and SaveMmsUser, and standardise on the IsValidMmsUserKey check. The other front-end then stops looking up a directory for a non-empty number that is not a valid key, which I think is the intended behaviour. EditPageOf takes this_year as an argument instead of reading the clock, so tests can fix the year. It does not set default_day or default_month. Each caller parses those from the INI with its own helper (Number here, FormNumber there), so the defaults stay with the callers. The quibdll header has to include common/admin_account_pages.h so it can name common::MmsUserPage. That adds a dependency from quibdll on common, and I should check it doesn't create an include cycle. Both FindUser and the edit-by-number path in this file switch to quibdll::FormOfRecord.

Tests should check three things. First, FormOfRecord copies the phone number into both number fields, and the alias, full name and limits come through unchanged. Second, in EditPageOf, missing limits become 0, this_year passes through as given, an invalid or empty old number leaves user_dir empty, and a valid one fills it in. Third, the default limits are left untouched for callers to set.